The checksum only gives the same value for a range of bytes if every piece fed to it except the last is a multiple of 32 bytes. Callers must cut their data to that rule, or the value silently changes. That ties them to a hidden constraint and rules out feeding bytes in whatever sizes arrive, such as records gathered into variable-sized pieces. The checksum should give the same value for the same bytes however they are split across calls, with no alignment rule for callers.

Today `Add` runs whole 32-byte stripes through the four lanes. It then treats whatever is left as the final piece: it folds leftover 8-byte words into lanes round-robin, starting again at lane 0, and mixes single bytes into `tail_`. A call that is not a multiple of `kPiece`, followed by another call, therefore hashes its leftover bytes differently from a single call over the same range. The word lane restarts at 0, and bytes already mixed into `tail_` are never treated as part of a stripe. That is why the header documents the alignment rule and exposes `kPiece`.

I plan to keep a small buffer of up to one stripe. `Add` first tops up any buffered bytes. If the buffer is still short it returns; otherwise it runs the full buffer as a stripe. Next it runs whole stripes straight from the input and buffers the remainder. `value()` then mixes the buffered bytes one by one, in place of `tail_`, before the length. Every full stripe goes through `AddStripe`, and only the true final partial stripe is handled byte-wise, so the result depends only on the byte sequence. Making callers buffer instead would just move the rule somewhere else.

The edge cases are an `n` of zero, a fill that still leaves the buffer short, a fill that exactly completes a stripe, and inputs shorter than one stripe overall. The value changes for existing data of any length, so stored checksums probably need a look. `kPiece` can become private as `kStripe`, and callers that relied on it need checking. A test should check one call against many splits: byte by byte, odd sizes, and cuts across stripe boundaries.